When a file opens but a read fails partway through, the command-line tool seems to print a digest line as if nothing went wrong, because it only checks whether the open failed. When an I/O exception escapes, the message is whatever the exception's own text says, not the operating system's wording. Read failures should be reported as "read failed: " plus the system's reason, print no digest, and make the exit status 1. Error messages for files and folders should use consistent system wording. A FIFO, socket or device should still be reported as "not a regular file".

Right now `digestOne` calls `engines.FileDigest` and checks only `r.openFailed`. It maps `ENXIO` to "not a regular file" and anything else to `std::strerror`. If the result carries a read failure, the lambda goes on and prints `r.text` next to the path, so the tool would show a digest of a file it could not fully read. That is the real bug. The two catch blocks both print `e.what()`. For `EInOutError` that is probably a generic message rather than what errno said.

I want one place that turns an errno into words and one place that formats the stderr line. The `ENXIO` special case then applies the same way to open errors, read errors and thrown I/O errors. I'll use `kelvash::SystemErrorText` instead of `std::strerror` so the wording matches the rest of the project. The open and read cases share a single branch. Open takes precedence if both flags are set, and read errors get the "read failed: " prefix so the two cases can be told apart. In the `EInOutError` handler I use `e.SystemError()` when it is non-zero and fall back to `e.what()` when there is no errno behind it. The thrower side probably needs to keep the errno too. The CRC reader's `ThrowError` should build its exception with `EInOutError::FromErrno` so that `SystemError()` has something to return.

The error header is moving under `digest/io/`, so the include here and in the tests has to follow. A test should pin down three things for a read failure: no digest line on stdout, a "read failed: " message on stderr, and a status of 1. It should also check that a FIFO still gets "not a regular file".